Several programs each carry their own copy of the same small routine that installs a signal handler without the restart flag, and one spells it out inline twice more. The copies should collapse into one shared routine so the no-restart behaviour is defined, documented and kept in one place.

Today the terminal UI has set_handler, the agent has install, the screen code has handle, and two places, the kelvora-user main and run_interactive, build a struct sigaction by hand. All of them do the same thing: zero the struct, set sa_handler, empty the mask, leave out SA_RESTART, and call sigaction. run_interactive also needs the previous action back for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP so it can restore them. So one helper in the shared library, declared in this header next to now() and monotonic_ms(), takes an optional old pointer that defaults to nullptr. It is documented as setting a handler, SIG_DFL or SIG_IGN, and as deliberately leaving SA_RESTART off so a signal cuts a blocking wait short. The header therefore includes signal.h for struct sigaction.

Every caller switches over and the local copies go away. The reads of the old SIGTSTP action through sigaction with a null new action stay as they are, and so do the remaining signal() calls in the screen code. Behaviour should not change. A test should pin down that a handled signal makes a blocking read return EINTR, which means no SA_RESTART, and that old receives the prior action.